The whole composed message is held in memory as a string in RunState. It is then copied to TEMP.TXT. With large attachments this doubles memory use and can exhaust it. The message should be held only in the spool file and sent from there. A failed composition must still leave the previous TEMP.TXT intact.

Today the session's Message command wraps st.MailData, a std::string, in a StringSource and hands it to DotStuffer with st.MailData.size(). Composition also builds that string in full through StringWriter before WriteSpool copies it to TEMP.TXT. So every byte of every attachment sits in memory at once. The fix is to have RunState::MailData become a handle to the finished spool file: a shared input file plus its size. The session then reads the message from that file through a FileSource over the range 0 to Size(). An alternative is a streaming source that recomposes on demand, but that would compose twice and could diverge from the spool.

In this file that means dropping the string_source include and using MailData.File() and MailData.Size(). DotStuffer stays unchanged. Composition has to write into a new spool file and rename it over TEMP.TXT. Tests that assigned MailData directly need a rig helper that backs it with an in-memory file. A test should pin down that the bytes on the wire are still the message, correctly dot-stuffed.